On Windows, starting the socket library always prints its "MAKEWORD(2,2)" start message straight to standard output, which bypasses the library's own message routing. The message is documented output, so it should still appear, but through the library's message routing once that is set up, and on stdout until then.

Right now StartSocketLibrary, under g_library_mu, does a printf of the start message and flushes stdout before calling WSAStartup. Because that happens in the platform layer, the message can't follow wherever the library's message routing sends everything else. That routing sits above this layer, so I can't call it from here without inverting the dependency. Instead I'll have the upper layer register a plain function pointer, a MessageSink, through SetMessageSink. I store it in an atomic so registering and reading can race with a start on another thread without tearing. If no sink is set, the old behaviour stays: write to stdout and flush. The text itself stays exactly the same, since it is documented.

The header needs the type and the setter, with a comment saying who registers it and what the fallback is. The routing code then has to call SetMessageSink. Where exactly that happens probably still needs a look. A test should check that the exact message text reaches a registered sink and not stdout, and that with the sink cleared back to null it falls back to stdout.